dorminax-frame is too lax about its command line. When two frame-selecting options are given, such as --at and --scene, the last one silently wins. --time is accepted and ignored unless --scene is used. A stray file name after --bench or --flash-check is dropped without a word. An output path that cannot be written is only discovered after the frame has been rendered. --data works by changing the working directory.

The tool should refuse contradictory or meaningless arguments with a clear message, check its output paths before doing any work, support --version like the demo does, and use the data folder without changing directory.

Today parseOptions assigns o.mode directly in every branch. "--at 3 --scene 2" therefore renders scene 2 and gives no hint that --at was thrown away. main then calls chdir on o.dataDir, which defaults to ".". Every path the user gives has to be made absolute during parsing so that it survives the chdir; that is what the "before --data" comments on the output, --bench-json and --json paths are about. The chdir is process-wide state, and it exists only so that data names resolve against the right folder. The platform layer already has setDataFolder, and DemoOptions can carry a dataFolder, so the data location can travel as data rather than as a side effect.

I drop the chdir. dataDir's default becomes empty, meaning the working directory. main checks the folder with std::filesystem::is_directory and prints "no data folder" if it is wrong. Output paths then stay exactly as typed, and the absolute() calls go away. The show and benchmark paths get the folder through the options builder, which I rename showOptions and which now fills in demo.dataFolder. The loading screen does not start a show, so renderLoadingScreen has to call setDataFolder itself before opening the display. runFlashCheck now takes the same DemoOptions plus the fps and JSON path instead of its own bundle. Its definition has to change with it, and I still need to check that it passes the folder on to the show it starts.

For mode conflicts I add a small choose helper that every mode option goes through. Repeating the same mode is fine: --bench together with --bench-json, or --flash-check with --json, is a legitimate pairing. A different mode after one is already set calls refuseConflict with the option name remembered from before. The message then names both options, "options 'X' and 'Y' cannot be used together". I keep the name as a string, not just the enum, so the message quotes what the user actually typed. The demo's own parser gets the same treatment for --window versus --fullscreen.

The other checks run after the loop. --time without --scene is refused with "option '--time' goes with '--scene'", so I record whether it was given at all. An operand in bench or flash-check mode becomes "unexpected argument". Then every named output (the frame PNG, the bench JSON, the flash JSON) goes through requireWritable. That reports a folder in the way, a missing parent folder, or a permission error, and it exits before a long render or benchmark is spent on a file that can never be written. --version goes through the shared CommandLine::version.

Edge cases. A bare name like "out.png" has an empty parent, so requireWritable checks "." instead. A data folder that exists but lacks the data set passes the is_directory check, so the failure shows up later when a file cannot be opened. That is acceptable, but the message there should be clear. The conflict check runs before the option's value is read, so "--at 3 --scene x" reports the conflict rather than the bad number.

Tests should pin down the following. Each cross-mode pair exits with status 2 and the conflict message. --bench plus --bench-json is accepted. --time with --at is refused. "--bench file.png" is refused. An output path inside a missing folder or pointing at a folder fails with status 1 before any rendering. --version prints the program name and version. A relative output path together with --data lands relative to the invocation directory, not inside the data folder.